The command-line tool ignores the settings the Fcitx5 input method uses, stored in ~/.config/fcitx5/conf/mirvek.conf. Page size, fuzzy pinyin rules, punctuation and script mode set there have no effect in the terminal. There is also no way to view or change them without Fcitx5's configuration tool. I want `mirvek config` to list the settings and `mirvek config set <name> <value>` to change one. Both typing modes should use the same settings as the input method.

Right now main loads the engine and dispatches straight to the chosen command, or to run_interactive or run_pipe. It never reads the user's settings, so the terminal composer always uses default options. The addon side now fills MirvekConfig from engine defaults, reads the user file and applies it. That covers fuzzy rules, script mode, page size and Chinese punctuation, plus the hotkeys for script, punctuation and removing a candidate. The CLI should apply the same file through the shared settings code, so I'll call a cmd::apply_settings step right after loading. It gives the engine its fuzzy rules and script, and hands back frontend::Options. Those options go to run_interactive, whose Composer now takes them. I apply settings before any chosen command runs, so commands and queries also see the user's fuzzy rules.

For the subcommand, CLI11 runs a parent's callback after its subcommand's. So the `config` callback only sets config_show when `set` hasn't already chosen config_set, and plain `mirvek config` lists the settings. `set` takes a required name (the path as the listing prints it, like Fuzzy/l_n) and a required value. It reuses args.key and args.text instead of adding new fields. Tests should check that a bad name or value fails cleanly, and that `set` writes a file Fcitx5 reads back. They should also check that interactive mode uses the saved page size.